When a circuit file gives a section a type code outside 1 to 8, the refusal names only the file and the section number. The message should also point to the line that set the bad type, so a user can find and fix it directly in a long file.

The reader's handler copies the row's earlier element into each new section on SectionBegin and stores fields through StoreField. Nothing records where a type came from. By the time the analysis or the check command refuses a bad type, only the section index and the code are left. The line number is known to the parser, though, so I can pass it along. SectionBegin gets the begin line, and each KeyedValue carries its own line. In this handler I stamp the element's type_line with the begin line first, then overwrite it when a type field arrives. A block that names no type keeps the inherited type, and the begin line is the sensible place to point at. A type line later in the block wins.

The other handler only needs the new signature and ignores the number. Both refusal paths look up record.elements[index].type_line. The message falls back to the plain file prefix when the line is 0. Tests should pin down three cases: the type line when the block sets the type, the begin line when it inherits, and the later type line winning over the begin line.